When the event thread is stopped and its patience runs out, only the final attempt to send unstored records is abandoned. The thread's other work, the store's waits on a locked file in particular, still blocks. Stopping should give up all of the thread's remaining work promptly.

Today the give-up scope, TmService::StopScope tied to m_giveUp's token, is opened only inside sendUnstored. So only code that runs during that erase_if loop sees the thread's work as given up. The rest of TMEventThread::main, its state machine and whatever store operations it drives, runs outside any scope. The new wait on other connections skips its half-second wait when the calling thread's work is given up. A store statement reached from main outside sendUnstored would therefore still wait for another connection's lock after the stop's patience has expired.

Opening the scope once at the top of main covers the whole thread body, sendUnstored included, so the inner scope becomes redundant and goes. I probably prefer this to adding scopes at each store call, since that is easy to miss. sendUnstored's own check of m_giveUp.stop_requested() stays as it is. A test should request a stop while another program holds the store's lock, and check that the thread exits without the wait.